When the reader of standard error goes away, the echo already stops quickly instead of blocking, but nothing tells the user why their echoed output ended. The application's log should record that standard error was closed, exactly once.

Today the StandardErrorEcho test for a vanished reader only checks that a thousand writes into a pipe with no reader finish within 2000 ms. The echo gives up on the dead descriptor silently. The only trace of it is that the output stops. I want the echo to leave one entry in the log file, beginning "Log - standard error was closed". The entry must not go back through standard error, since that is exactly what failed. It also must not repeat on every later write that fails. Repeats would flood the log, because the loop keeps writing after the failure.

The log delivery is probably asynchronous. So in the test I create a LogRecorder before the echo and wait up to 2000 ms for the entry while the echo is still alive. After the echo is destroyed, I flush pending events to the recorder with sendPostedEvents. Then I assert there is exactly one such entry. The existing elapsed-time bound stays as it is. The closing of the write end also stays where it is, after the scope.